A release's signature does not say which program or channel it is for. A control file signed for one product can therefore be offered to another program that trusts the same key, and the freshness floor is kept per key and file name instead of per product. A signature also lasts forever unless the publisher remembers to pass --expires, which takes only a day count. I want signatures to name their product and channel, expire after a sensible default, and accept an explicit end date or "never". Check and verify should report this clearly, and the help text should explain how publishers move over.

Today the usage text describes sign as writing a trusted comment with the timestamp, the file name and, only when asked, an expires: field, using --expires DAYS. Verify checks the key id, the signature, a timestamp no more than a day ahead, the file name and the expiry. Nothing ties the signature to a product or a channel. The freshness floor in the --public-key help is kept "for that key and name", so adding a new key starts a new floor. That is the gap: the engine has no way to hold a signed control file to the program it was meant for.

I'll have sign add product: and channel:. The product comes from --product or, failing that, from the name in the control file's [application] appname. The channel comes from --channel and defaults to stable. Expiry becomes a default of 30 days, and --expires takes a DATE, a day count, or never. The check side compares the signature against the program's own product and channel. The freshness floor is kept per product and channel no matter which key signed, so a key change does not reset it. Old signatures without product: cannot just be refused, or every existing release would break. Those are taken only when the appname names the product, on stable. That keeps the move over quiet, and the closing help paragraph tells publishers how to finish it: sign again, pass --product when the appname names no program or another one, and pass --channel for anything but stable. Check with --public-key gains a line saying when the release information expires, so support can see how long it has.

A few edge cases need care. A date in the past, an impossible date like 2099-02-30, and an empty --channel must all be refused as bad options. When there is no product to name, sign should still sign but warn that the control file names no product. The product is compared exactly from the signature. Only the fallback to the appname ignores letter case.

Tests should check that the help contains the new sign usage string. They should treat the bad --expires and --channel values as exit-2 options. Signing without a product should give channel:stable, expires: 30 days after the timestamp, and the warning, and the result should still verify and pass minisign. The verify refusal text becomes "The release information expired on" followed by the UTC date. Binding cases should cover a different product, a different channel, and an unnamed legacy product matched by appname.